Our VISA library can open raw TCPIP sockets and serial lines, but not HiSLIP instruments. A name such as TCPIP0::10.0.0.5::hislip0::INSTR is recognised as well formed and then reported as not found, so users with HiSLIP-only instruments cannot reach them through viOpen. We want HiSLIP resource names to parse, and the sessions they name to open. Names follow the usual forms, case-insensitive, with an optional ",port" suffix and port 4880 as the default. Names that break those forms, such as a missing index or a bad port, should be rejected as invalid.

Today the resource-name tests put "TCPIP::host::hislip0" in the list of interfaces that are well formed but absent. parseResourceName returns VI_ERROR_RSRC_NFOUND for it, the same as for GPIB, USB and VXI-11 names like inst0. Now that HiSLIP support is going into the library, that name has to move out of that list. The parser needs a new RsrcKind::Hislip, and its host, port, device and canonical fields must be filled in. The other entries in the list stay as they are, since VXI-11 and the rest are still absent.

The device field should hold the normalised "hislipN", lower-case. This matches what VI_ATTR_TCPIP_DEVICE_NAME reports, per the header. The canonical form should upper-case the interface and class and keep the host as typed. An explicit port stays in the canonical name only when it was given, and the default board is 0. That way "tcpip2::psu.lab::HiSLIP1,4881::instr" becomes "TCPIP2::psu.lab::hislip1,4881::INSTR". A bracketed IPv6 host like [::1] has to survive the "::" splitting. Its host field is "::1" without brackets, and the canonical name puts the brackets back. I parse the hislip token strictly, not by reusing the SOCKET port path, because its grammar is different: a required decimal index after "hislip", then an optional comma and a port.

The edge cases get VI_ERROR_INV_RSRC_NAME, not NFOUND, because such names really are malformed. These are a missing index ("hislip"), a non-digit index ("hislipA"), an empty port after the comma, port 0, a port above 65535 (65536), and a second comma-separated number. A port of 0 is meaningless for a connection, so it is rejected even though it fits in a ViUInt16. The ::INSTR suffix is optional, as with ASRL.

The test is a table of cases. For each name it asserts the status. For the valid ones it checks the kind, the host, the port (4880 by default, 4881 when explicit), the device and the canonical string. The comparisons assume host, device and canonical are std::string and can be compared with a const char*. I'll check that against ResourceName. The codec, the transport and the emulator's HislipServer are covered by the separate HiSLIP test file. This test pins down only the naming grammar.